When the server ends a session on its own, because it is stopping or the session sat idle too long, it sends an error explaining why and then closes. The client currently misses that message. It either reports a vague failure or sends a new request into a dead connection. The client should notice the server's goodbye, surface the reason it gives, and recover cleanly instead of hanging or timing out.

In `collect`, each pending request that has not yet arrived waits on `receive(p.requestId, ...)`. The reply is stored and treated as an ordinary answer to that request. If what comes back is an Error carrying `requestId == 0`, it is not an answer at all. It is the server's unsolicited notice that it is ending the session. Treating it as the request's reply hides the reason. So when a non-greeting request gets such an error, I call `failConnection(p.reply.text)` so the server's own explanation becomes the failure cause. I leave greetings alone, since they probably have their own error handling.

The other gap is in `beforeRequest`. It only reconnects when the socket state already shows it is not connected. But if the event loop has not run since the server wrote its goodbye and closed, the state still reads connected. When nothing is outstanding, any bytes waiting can only be that goodbye. So I poll with `waitForReadyRead(0)`, and if bytes are there I abort the socket. The existing not-connected branch then handles reconnection. I recheck `m_socket` after the wait, because the socket could be cleared while waiting.

Tests should cover two cases. First, the server sends an Error with request id 0 during an in-flight request, and the connection fails with that text. Second, the server sends a goodbye and closes while the client is idle, and the next request reconnects instead of writing into the dead socket.